The core processing routines (stripping a document, harvesting tag names from a file, loading and saving a tag setup) only work through the window interface and the form's running flag and tag set. Because of this, the command-line tool has to fake a headless window just to run a pass. The core should take plain tag lists plus a progress reporter instead, and the main window should keep the same behaviour. The window's menu commands must still fill, read and clear its lists as before.

Today the form passes window_ together with Fields(), which bundles FRunning and FTagSet, straight into the engine and harvest functions. StripDocument, CollectTags, LoadTagSetup and SaveTagSetup then read the three lists and the "&nbsp;" option through the window and write their progress and results back to it. So the form header pulls in engine/strip_document.h. The command-line front end builds a HeadlessWindow with its own running flag and tag set only to satisfy those signatures. The core now takes a TagSetup, a TagSet and a PassObserver, so the window has to adapt to that.

I am giving TForm1 its own member versions of the four routines, so the menu handlers keep calling them by the same names with at most a file name. Underneath, ListSetup gathers the Keep, Remove and Empty items and the nbsp check into a TagSetup, and ShowSetup clears the three lists and then refills them. RunPass builds a WindowObserver and holds FRunning raised for the length of the pass, lowering it on every exit, including when an exception propagates. That way the stop question still works during yields. Strip passes a live setup pointer, because the lists can change mid-pass. Harvest passes null and then rewrites the Keep list from FTagSet.Names().

Edge cases: StripDocument must re-enable the editor even if the pass throws, and the qualified ombrix:: calls are needed because the member names shadow the free functions. LoadTagSetup on a file that does not exist must leave the lists untouched. Tests under the fake window should pin down several things: FRunning drops back after a throwing pass, the editor is re-enabled after a failure, loading a missing file keeps the current lists, and the harvest fills Keep in the set's order. Engine-level tests still need a look to switch to the new signatures.